The sample game's actor sequence is written inline in the function that builds the sample game. That sequence sets up the actor, walks it in, and has it say its line centred above itself, held on screen. The costume and charset globs it needs are also added inline. Any other game or test that wants the same walking, talking actor has to copy all of it and keep the copies in step. I'd like this sequence and its globs to be reusable on their own. Callers should be able to add their own steps after the line. The sample game's output must stay exactly as it is.

Today `WriteSampleGame` builds script 4 directly on a local `ScriptAssembler actor`. It selects `kSampleActor` through the actor-command opcode 157. It then sets the costume and default chores, the walk speed from `kSampleWalkSpeedX` and `kSampleWalkSpeedY`, the talk colour and the talk charset. It puts the actor at `kSampleActorStartX`, `kSampleActorY` with a trailing 1. Then it walks the actor to `kSampleActorEndX` and loops on the "walking" label until the actor arrives. Finally it prints begin, centred, above-actor and end, and talks `kSampleActorLine` with the "\x7Fh" halt token appended. After that it logs a sentence through `EmitWriteText` and ends the script. Separately, after `AddSampleRoom`, it adds the costume glob and the charset glob. All the opcode numbers live as constexpr locals inside `WriteSampleGame`.

None of this can be reached from elsewhere. Another sample, or a test that wants an actor on stage with a line held up, would have to duplicate about a dozen assembler calls and both glob additions. A copy that drifts from the real one would defeat the point of sharing the sample constants.

I'll split it at the natural seam. One free function emits everything from selecting the actor through the `TalkActor` call, onto an assembler the caller passes in. It stops there. It does not log and does not call `EndScript`, so each caller decides what follows the line. The sample game keeps its own log text and ending. A second free function adds the costume and charset globs to a `GameBuilder`. I'm not folding the script into the builder step, and not having the helper take the builder, because the sample game adds the script with `AddScript(kSampleActorScript, actor.Finish())` alongside its other scripts. Keeping assembly and registration apart matches how the rest of `WriteSampleGame` works. The opcode constants move into the emitting function, since nothing else in the file uses them. Script 4's comment gets shorter because the details now live with the function.

Both functions need declarations in the header beside `kSampleActorLine` and the stage rows. The header comment there should describe what the emitted script does, including the halt token that keeps the line on screen. It should also say that the globs are the actor's costume and the sample charset. In `WriteSampleGame` the glob call stays right after `AddSampleRoom` and before the scripts are added. That keeps the builder's sequence unchanged.

There are edge cases to watch. The "walking" label is created inside the emitted sequence. If a caller emitted the sequence twice into one assembler, the label would probably clash, so the intended use is once per script. A caller must still end the script itself; the function deliberately leaves that open. A caller that emits the script but forgets the globs would reference a costume and charset that don't exist. The two functions are meant to be used together, and the header comments should make that clear.

A test should pin down that the sample game written through the new functions is byte-identical to before. That covers the actor script's bytecode, the glob contents and their order. A second check could assemble the sequence on a fresh assembler, append a different tail, and confirm that the prefix matches the sample game's script 4 up to the talk call.